Every default-constructed GoogleServices currently ends up with its own refresh-token credential store. Only copies of one instance share a store and its one-time set-up. Independently built instances should all use a single store for the whole process, and the header comments should say so.

The credentials member of GoogleServices is default-initialised by calling make_google_credential_store(). The comment on that member says the pointer is shared by copies, so the store's one-time set-up is shared too. That implies separately constructed GoogleServices values each get a fresh store and repeat the set-up. I want the factory itself to hand out the same store every time, probably through a function-local static, rather than asking callers to copy one GoogleServices around.

Once the factory owns the sharing, the member comment about copies is misleading, so I drop it. The factory's comment should instead say it returns the process's store. The member stays a shared_ptr to a const CredentialStore, so tests or callers can still inject their own. A test should check that two calls to the factory return the same pointer, and that two default-built GoogleServices hold the same credentials.